When a GEDCOM file has duplicate records, the repair walk removes their record keys. A record without an identifier that comes later and links to such a record (FAMC/FAMS, HUSB/WIFE/CHIL) can then no longer be checked for naming the wrong kind of record. Wrong-kind links are kept or removed incorrectly, so the repaired copy is wrong.

Today namesWrongKind first looks up the named identifier's record key with findRecordKey and then falls back to pendingOwner. dupCheck drops each record key with dropRecordKey once duplicates have been found. Lines of records that have no identifier were never collected, so nothing pending speaks for them. When such a record is walked after dupCheck has taken the key of the record it names, neither lookup finds a kind. The link is then treated as fine. In a test like WIFE @F1@ inside an identifierless FAM, the line survives when it should go. My fix is for dupCheck to keep the kind under a separate KEY_TAKEN key as it drops the record key. namesWrongKind consults that key only for a line with no ownId while linksWithoutId holds.

Keeping every taken kind would grow the table for nothing. So store_xref's helper records which identifiers identifierless lines name, in a filter it resets when linksWithoutId is first set. dupCheck stores a kind only when mayHaveOpen says it may be needed. A failed insert is fatal, the same as other insert failures. The test pins both sides. WIFE @F1@ and FAMC @I9@ go because the records they name are a family and an individual of the wrong kind. HUSB @I9@ stays. The two stored kinds show up in the counts.